Today the scene keeps all its state in one process-wide set of globals, on the assumption that only one scene window ever exists. We want to show a scene on each monitor, so two or more scene windows must be able to live at once. As things stand, creating a second window wipes the first one's textures, context and angles. Destroying either window then releases resources the other is still drawing with. Each scene window should own its state: ticking one must not move another, and closing one must leave the rest drawing normally.

Right now creation calls ResetSceneState, which clears the picture slots, texture arrays, context, palette, timer and the orbit and spin angles in globals. KeepSettings then copies the nine package settings into more globals, and the rest of creation fills the remaining ones. DestroyScene releases whatever those globals hold and zeroes each handle, so a destruction after a refused creation, or a second destruction, frees nothing twice. The size, paint, timer and palette handlers read the same globals, and so do the frame, solid list and texture code. The header says this plainly: one set per process, because at most one scene window exists. That assumption is exactly what breaks once there is a scene per monitor. A second WM_CREATE resets and overwrites the first window's handles. The first WM_DESTROY then deletes a context and palette that the survivor still uses.

I want one record per window. It holds the settings, the package path, the picture loading state, the per-slot texture arrays and texture objects, the context, palette, timer and the angles. Every function that used to reach for a global takes that record instead. I could keep a fixed table of states indexed somehow, or a map from HWND to state. Both need bookkeeping and a cap, and they still need a way to find the entry from the window. Window user data does that directly, so I hang a pointer to the record there.

The order inside creation matters. I allocate the record with nothrow new and attach it before anything else can fail. If allocation fails I return -1 with nothing attached. If the package cannot be opened later, the WM_DESTROY that follows the refused creation still finds the record and frees only what this creation made. A freshly value-initialised record replaces ResetSceneState, since every member has a zero default. DestroyScene looks the record up and detaches it first. It then kills the timer if there is one, deletes the context (the solid list and texture objects go with it) and deletes the palette. It frees the loaded pictures, releases any texel copies left over, and deletes the record. StopSongs still runs first, before the lookup, as before.

Looking up the record needs care. User data is only meaningful for our own class, so the lookup checks that the window's procedure really is SceneWindowProc before trusting the pointer, and returns null otherwise. In the window procedure, WM_CREATE, WM_DESTROY, WM_ERASEBKGND and MM_MCINOTIFY need no record. Size, paint, timer and the two palette messages do. Any of those that arrives before the record exists goes to DefWindowProcA. A WM_PALETTECHANGED caused by the window itself still breaks out to the default procedure.

Other code has to follow. The package opener now fills the path into the record, and picture loading writes into the record's loading state. MakeTexture, FillOpaqueAlpha, MakeTextureObject, UsedPictureSlots, SolidSlotCount, buildSolidList, ReleaseTexelCopies, DrawSceneFrame and AdvanceSceneAngles all take the record. The GL test harness keeps its own record in place of resetting globals in its constructor and destructor. Existing window tests read the angles from the host's record.

The tests should show that the state is really per window. With two scene windows created at once, each should have its own record and its own context. A window of another class should yield no record. A WM_TIMER sent to the second window should turn only its spin angle, leaving the first at zero. Destroying the second window should leave the first's record and context untouched, and the first should still draw correctly afterwards. Recreation should still start its angles from zero.